Play currently runs one rules tick per drawn frame, so the game's speed depends on how often frames are drawn. Play should advance at a steady tick rate and catch up on missed ticks without drawing each one. A redraw of an uncovered or resized window should not advance anything.

Today playFrame is the only entry to play: it steps the rules, draws both halves, and polls the camera keys. Drawing each half also advances state. drawHalf calls advanceHudIntro, and advanceSpinAngles runs after the object pass. So any redraw, including GLUT redisplaying an exposed window, runs a tick, and a slow frame loses ticks. I want the display callback to run however many ticks are due. Only the last of them is drawn. The earlier ones are undrawn catch-up ticks, and a frame with no tick due is drawn without advancing anything.

I declare two entries beside playFrame. playTickUndrawn runs the rules tick and the camera keys, and it also repeats the HUD and spin advances that drawing would have done. Spin advances only for a half whose controls key is not held, because a blanked half never draws its objects. drawPlayScreen draws both halves with a ticked flag set false, so the halves stay as they are. I could have skipped the drawing side effects during catch-up, but then the HUD and spin clocks would drift from drawn play. A test should check that an undrawn tick and a drawn one leave identical clocks. It should cover both worlds shown, one controls key held on each side, and the camera turning. It should also check that the HUD intro advances once per half and that drawPlayScreen changes nothing.